The quick-settings endpoints disagree with the camera edit pages. SSH switch and record mode values outside a fixed range are silently dropped, though record mode numbers belong to the core daemon and should pass through unchanged. Quick-adding a camera on channel 64 gets an empty reply, while the edit and add pages accept 64 in their checks and answer it with the error text. Bring quick settings in line with that behaviour.

Today ssh_set rejects any sshEnable outside 0..1, and record_mode_set rejects any recordMode outside 0..kRecordModeMax, which is 2. Both return without a reply, exactly as they do for text that is not JSON. The record mode values are the core daemon's to define, so this program should not hold its own limit. I will keep only the JSON check, store whatever jint returns, and drop kRecordModeMax. The "OK" reply and the per-channel announcements then run as usual. The SSH switch gets the same treatment so that both switches behave alike. A missing key probably reads as 0 through jint, which is worth a look.

camera_quick_add treats id 64 the same as any other bad id. valid_camera elsewhere accepts 64, and save_camera now answers it with cgi_reply_error(kReplyText). The quick-add path should match. I will widen the id bound to id > kMaxCameras, so 64 passes and 65 still fails. After the enable, address and port checks, an id of kMaxCameras or more gets the error text, and nothing is read, written or sent. Because of that order, id 64 with a bad enable value still gets no reply.

Tests should pin these cases. An sshEnable of 2 is stored, answered "OK" and announced. A recordMode of 3 reaches every channel. Id 64 gets "CGI ERROR" and leaves the camera dump unchanged, while id 65 and -1 get no output.